When the show runs in the browser with no frame rate set (fps 0), it should run as fast as the browser allows, the way the desktop build draws as fast as it can. Today the browser build stays paced by the display, so uncapped runs are slower than they should be.

Today runFrameLoop sets the deadline from emscripten_get_now, marks the first frame, and registers onDisplayFrame with emscripten_set_main_loop using fps 0. That hands timing to the browser's display callback. The loop then draws only on the callbacks that reach each frame's deadline, which is how a 120 Hz display still shows 60. When frameMs is 0 there is no rate to honour, but the loop is still bound to the display refresh. So an uncapped run is held to the monitor's rate, unlike the desktop build.

I would rather not rework the deadline logic. After registering the loop, if frameMs equals 0.0, I switch its timing to EM_TIMING_SETIMMEDIATE, so the next frame follows as soon as the browser lets it. The call has to come after emscripten_set_main_loop, since the timing applies to the loop that is already registered. Non-zero rates keep the display callback and deadline pacing. The header comment should also say what fps 0 means. onDisplayFrame probably still needs a look, to check how it treats a zero frameMs deadline. A test should check that fps 0 draws faster than the display rate, and that fps 60 on a 120 Hz display still draws 60.